Today, `init` builds the database from the draw history CSV alone, where the six reds are probably sorted. The order in which the reds actually came out of the machine is lost, so formulas can never refer to it. `init` should, by default, also take in a second CSV that holds the same draws with the reds in drawn order. Users must be able to point to another such file with `--drawn-order`, or pass an empty string to skip it. A file that is bad or does not match should be reported as a user error.

Right now `runInit` reads `options.history` into `draws` and then goes straight to the formula lines. Nothing else describes a draw. The parser is growing columns for the drawn order (出1 to 出6 in `kColumnNames`), so the database needs that data at init time. I'm adding a `drawnOrder` path to `InitOptions`, defaulting to a file in `STRIKEOUT_DATA_DIR` next to the history CSV. I read it with the same `readHistoryCsv`, because it has the same layout and differs only in red order. Then `attachDrawnOrder` merges it into `*draws`. I chose this over a new reader or extra columns in the main CSV because the plain history file stays valid as it is. An empty option skips the step, which keeps `init` working for users who have no ordered file. The help text says so with `""`.

Both failure paths go through `userError`, prefixed with the drawn-order path, in the same way the history error is. Tests should pin down a few things. The default attaches cleanly to the shipped history. `--drawn-order ""` still succeeds. A file that is missing or cannot be parsed is reported against its own path. A file whose draws or red sets differ from the history is rejected by `attachDrawnOrder`. The exact rules for matching still need a check in that function.